The resource bundle tests are brittle and leave a gap. The action-name test lists all fourteen action keys and their display strings, so any wording change in the resource file breaks it, even though its job is only to prove that the build tree's bundle opens and answers lookups. A separate test pins the fixed `translate()` string, which checks nothing useful. Meanwhile, nobody checks what the cached bundle does when asked for a null key. I want smaller tests that cover real behaviour, including the null-key case, which should simply report that the key was not found.

Today `GetString_KnowsEveryActionKey` opens the bundle named by `GetResourceFileName()` under the "UiDisplay" section, asserts that it is open, and then checks a table of fourteen key/string pairs. The test's promise is that the console can resolve action display names. Its table, though, copies the resource contents almost one to one. I would keep a few representative cases. "Delete" covers a key whose display name matches it. "DeleteAttachment" and "InsertXHeaderTag" cover names that differ from their keys, with spaces and a hyphen. I will rename the test to `GetString_KnowsActionKeys` and reword its comment so it no longer claims full coverage. The `SCOPED_TRACE` loop stays as it is.

`Translate_IsFixed` only compares `translate()` against "_trans". That compares a literal with itself and says nothing about lookups, so I will drop it rather than keep maintaining it.

The real gap is in `ZoCachedResbundle::getString`. The existing test checks a hit ("Bcc" twice), a miss ("Nope"), that the output keeps "Bcc" after the miss, and that the cache holds exactly one entry. I will add a null key between the miss and those checks and expect false. Placing it there also pins two more things. The earlier value in `text` must survive the null call. `cachedCount()` must still be 1, so a null key must not create a cache entry. Before settling this, I need to look at how the cached lookup builds its cache key. If it turns the `const char*` into a `std::string` without checking for null first, the call is undefined behaviour rather than a clean false, and the guard belongs at the top of `getString`. This fits the other null-argument checks going in alongside it, such as `getparams(nullptr, …)` on the config file, so the null-key convention stays consistent across the lookup APIs.